When a client needs no closing orders, the prep-orders window still opens, empty, but its level field reads 0 and probably also shows the note that the orders fall short. That is wrong in two situations: a client who was covered from the start, and a client whose earlier orders have filled and whose new position the host already reports. Either way the window should show the level the client actually stands at now, with no shortfall note, so the operator can see he is covered.

Right now `CClosingFormation::CalcLevelAfterOrders` returns 0.0 early whenever the client has no lines left to send, no sent orders still pending, and no entry in the order store. That 0 means "nothing to count", but the empty window shows it as the client's level, and a level of 0 probably sits below any target and so also brings up the shortfall note. The header comment even records this 0 as part of the contract.

I could have the window treat 0 as a special value and hide it. But that leaves a meaningless number in the API and still shows nothing useful. The better answer is to drop the early return and let `Evaluate` run over `ValuesAfterOrders` with empty sent orders and empty lines. That should give the client's present value, because nothing is added on top of it. I still need to check that `ValuesAfterOrders` really comes back with the current values in that case. I also need to check whether any other caller relies on 0 as a "no orders" signal. The header comment has to change to say the function returns the current value.

The test covers both paths, each reopening the window after a first open that forms one order. In the covered case, `plannedNetPosition` becomes 50000, giving 1.50. In the filled case, order 9001 is sent and fills, the position drops to 3, and the net values become 20000 and 30000, giving 1.67. Both must open with 0 orders formed, show a window with no rows, put the level in field 1124, and not show 1125.